Several test files each hand-roll the same QFile boilerplate to read a file, write a file, or refresh a golden picture. One of them is the colour-coding test, with its own ReadAll and its golden-update branch. A write that fails is handled differently in each place: sometimes checked, sometimes silently ignored. The file handling in these tests should be consistent and short, so a failed write always makes the test fail.

Today the colour-coding test keeps a local ReadAll that opens a QFile and returns an empty QString if the open fails. When PENDWICK_UPDATE_GOLDEN is set, goldenPages opens the golden file for writing inside its own block, verifies the open, and writes the picture bytes without checking the write itself. The preview, windows and rich-HTML tests carry near copies of this code: WriteFile, ReadFile, and inline QFile sequences. The shared test support header already collects helpers like TMessageRecorder and TTempFiles. Its file helpers, ReadTestFile and WriteTestFile, are the natural home for this, rather than a private wrapper in each test.

I keep ReadAll as a thin wrapper that decodes ReadTestFile's bytes as UTF-8. That way the QCOMPARE against the golden text stays readable. A missing golden file still reads as empty, so the comparison fails with the picture shown, which is useful when adding a page. The update branch becomes a single QVERIFY around WriteTestFile. It has to return a bool for that to work, and it probably should create missing folders, as the old WriteFile in the windows test did. The QFile include goes away and testsupport.h comes in. No test changes behaviour, and the golden comparisons should still pass with and without the update variable set.